In the quick-share QR screen, tapping the code opens the picture full screen. Dismissing it and returning wipes the generated link and its code, as if the screen were shown anew. Returning from the full-screen picture should keep the generated link and the visible code.

QuickShareQRHostingController::viewWillAppear calls model_->onAppear() every time the controller becomes visible. showFullScreen pushes the picture page onto the navigation controller and hides the bar. When that page is dismissed, the QR controller becomes the top view controller again, so viewWillAppear fires and onAppear runs. Probably onAppear resets the model's state, and that is why the generated link goes away. Telling onAppear apart from a genuine new showing inside the model would mean it needs knowledge of navigation. So I'll keep a returningFromFullScreen_ flag on the controller in the header. showFullScreen sets it just before the push. viewWillAppear clears it and skips onAppear once.

The flag is set before the push in both the navigation branch and whatever path is taken without a navigation controller. That fallback path still needs a check, to see whether it also triggers viewWillAppear on return. If it doesn't, the flag would stay stale and swallow the next real appearance. The test should generate a link and tap the code view. It should then confirm the full-screen view is larger than kSide and tap it to go back. Finally it should assert the controller is on top again, model().url still equals the link, and the code block stays visible.